The C++ sources do not follow one consistent formatting style. Continuation lines, wrapped argument lists, brace placement and trailing comment columns vary from file to file, and some are hand-aligned in ways the project's formatter does not reproduce. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The whole tree, tests included, should match the formatter's output exactly, so that formatting can be checked automatically and future diffs show only meaningful edits. Behaviour must not change.

In this test helper, two things are hand-aligned. The failure message passed to QTest::qFail wraps its arg() arguments one column to the right of where the formatter puts them. The dictionary and language-model texts written by writeTinyChineseModel are split into adjacent string literals, and each continuation line is aligned under the opening quote instead of under the u prefix. The formatter aligns continuations with the start of the first literal token, u included, so every one of those lines moves one column left.

This is whitespace only. Adjacent literals are concatenated by the compiler no matter how they are indented, and the u prefix on the first literal still governs the whole concatenated string. So the bytes written to model.dict and model.lm stay the same, including the Chinese words, the escaped backslashes in the language-model markers, and the blank lines. Likewise, qFail still receives the program, the joined arguments and the process output, along with __FILE__ and __LINE__.

I am not going to re-wrap the literals or hand-tune anything. I accept whatever the formatter produces, even where it looks slightly odd, such as the "struct stat status" initializer split across lines elsewhere. The point is that a format check comes back clean, and that only works if the formatter's output is taken as it is. The same pass touches many other files: signatures joined onto one line, wrapped throw and co_await calls, and realigned trailing comments. All of those need the same scrutiny to confirm they are whitespace only. Nothing here needs a new test. The existing tests should still pass without modification, and running the formatter in check mode over the tree should report no differences.